When the rolling-log folder is chosen in the settings window and the folder's name is not valid UTF-8, the program receives a path with replacement characters where the bad bytes were. That path names a different folder. Today this path is stored as the log folder, and every log write afterwards fails. A name like that should be refused when it is picked. The user should get a message that mentions UTF-8, and the folder stored before should stay in place.

The chooser returns a QString. A name whose bytes are not UTF-8 gets decoded lossily, so U+FFFD takes the place of each bad byte. The check on the chosen folder already refuses a path that is too long and warns about an unwritable one. It probably tests the decoded string as if it were the real folder, so a mangled name either passes or fails for the wrong reason. Once stored, it breaks logging. I want a separate verdict for this case in the folder check, with its own message text. The window then refuses the choice just as it refuses an overlong path: the model and the label keep the old folder, and one plain notice is shown. The tricky case is a folder whose name really contains U+FFFD. Rejecting every path with that character would wrongly refuse such a folder. So the test should compare the decoded string with the raw bytes, for example by re-encoding it with QFile::encodeName, instead of just looking for the character. A path below the bad folder has to be refused as well.

In the window test I create a directory whose raw name is Latin-1 bytes, using ::mkdir, which needs sys/stat.h. First I store a good folder, then I return the decoded bad path from the chooser. The test pins four things: the stored folder is unchanged, the label matches the model, exactly one notice appears, and its text contains "UTF-8".